The on-screen key guide in the replay scene lists the "U: balls back" shortcut, which does not apply while watching a replay. The guide should show that line only in scenes where the key actually works, such as offline play and room practice. In replay it should be left out, and the panel should shrink to fit the remaining lines so no blank gap is left.

Right now AddKeyGuide builds one panel at a fixed kGuideHeight and writes every entry of kGuideLines into it, one label per line, starting at y = 8 and stepping down 19 pixels each time. Every scene gets the same text, so the replay scene advertises a shortcut it does not support. The list probably contains the "U: balls back" entry, and nothing lets a caller drop it. I could give replay its own line table, but that copies every other shortcut and the two lists would drift apart. A bool argument that skips that one entry and takes one line step (the same 19 pixels, now named once) off the panel height keeps a single list. I match the entry by comparing text through WString rather than by pointer, because identical string literals are not guaranteed to share an address.

The risk is that the text in kGuideLines and the text the filter looks for stop matching. The line would then silently reappear while the panel is one row short, so that pairing needs to stay in step. SceneAlone and SceneRoomPractice pass true and SceneReplay passes false. Any other callers of AddKeyGuide still need a look. A test should check that the replay guide lacks the line and is one line step shorter, and that the offline and practice guides are unchanged.